The animation control is only a stub today. It accepts a clip name, counts the plays it is asked for and says at once that nothing is playing. It never paints a frame, ACM_STOP does nothing, and the parent is never told that a play has ended. Code that shows an animation, such as the AVI-style bitmap button, cannot work against it: there is nothing to see, "is playing" is always false, and the button's face is never restored at the right time. I want a real control that shows clip frames over time, reports whether it is playing truthfully, honours stop, and notifies its parent when a play ends.

Right now the animation control lives in the same file as the tooltip. It shares the tooltip's Mutex and keeps a map and a set: AnimationState per window, holding the clip name, an open flag and a play counter, and a global set of clip names. AnimateProc's ACM_OPENW succeeds only if the name is in that set. ACM_PLAY just increments plays. ACM_STOP returns whether a clip is open and changes nothing. ACM_ISPLAYING is hard-wired to FALSE because there are no frames. The clip registry knows only names, so there is nothing the control could draw even if it wanted to.

The real need is a control with time in it. A clip has to carry frames, a bitmap strip of equal-width frames plus a frame time, as the header now describes. The window has to paint the current frame and step it on a timer while playing. It has to report playing honestly, stop where it is on ACM_STOP, and send WM_COMMAND with ACN_STOP to its parent when a play ends or is stopped. That is far more state and message handling than belongs next to the tooltip, so I'm moving it into its own unit, Animation.cpp, with a header that exposes platform::animation::AnimateProc. InitCommonControls keeps registering ANIMATE_CLASSW, but with that procedure. Growing the old procedure in place would have tangled painting and timers with the tooltip's lock. The animation control also needs its own lock, because it will send notifications to the parent and should not do that while holding a mutex the tooltip code also takes. So the Animations map and the Clips set, AddAnimationClip, ClearAnimationClips and AnimationPlayCount all leave this file. What remains here is the tooltip plus class registration, and the file's header comment should say so.

Edge cases matter. The name-only AddAnimationClip must still work, as a clip with no frames whose play ends immediately, so the play counts but the control is not playing afterwards. The bitmap form copies the strip, so the caller can DeleteObject it right away. A null name closes the clip. Re-registering a name replaces it. Stop has to freeze the frame index, kill the timer, and keep later time from advancing it. Destroying the window, probably in WM_NCDESTROY as before, must drop its state and timer. AnimationFrame should return -1 when no clip is open. I also add HasAnimationClip as a query.

Other code needs a look. The bitmap button probably has to react to ACN_STOP so it can clear its playing flag and repaint its face, and any other user of these functions has to include the new header or keep getting them through CommCtrl.h.

The test should pin down the observable behaviour under a virtual clock. A frameless clip plays once, counts one play, and leaves the face showing. A three-frame red/green/blue strip at 40 ms per frame shows red at the start, then the next colour after each 40 ms advance. ACM_ISPLAYING is true during the run and false at the end, and the face returns rather than black. After Stop, AnimationFrame stays at 1 even after 200 more milliseconds, and the playing flag is cleared.